The stick list only offers volumes on removable or USB-attached disks. A FAT stick that appears as a fixed device is never listed, so users cannot pick it. Examples are a card reader on the PCI bus, a loop device, or an image mounted through FUSE. Users should be able to opt in, via the [Sticks] ListAllFatVolumes setting, to listing every FAT volume. Volumes on the system disks must still never be listed.

Today LinuxStickLister builds its list by calling SelectStickMounts with only the parsed mount table and the sysfs root. It does this both in sticks() and in stickVolumes(), which tracks the mount points used to detect arrivals. SelectStickMounts drops any mount whose block device is not removable or USB. A fixed card reader or a FUSE-mounted FAT image is therefore invisible, whatever the user wants. The selection rule itself belongs in SelectStickMounts, which gains a StickListing argument with a default. My part is to carry the user's choice from CreatePlatformStickLister into the lister, store it as m_listing, and pass it on both calls. If stickVolumes lacked it, the watcher would never signal arrival for a newly allowed FAT volume.

The constructor gains a listing parameter after watch, defaulting to {} so existing callers keep their behaviour. parent moves from third to fourth place, so any caller that passed a parent positionally probably needs a look. A test should mount a real FAT image through fusefat. With the option off, it must not be listed. With it on, an arrival must fire, and the image must be listed with FAT16 or FAT32 derived from the cluster count, since no device boot sector can be read.